A one-time walk through a table, such as an index build, reads every block past the cache by copying 64 KiB at a time into a private buffer, even for plain files that need no decryption. This copying is wasted work on large tables. Plain files should instead be served straight from the file's bytes, in larger windows. While a walk relies on those bytes, no other process may shrink the file. The read guard must therefore stay held once for the whole walk. It must be let go when the walk ends, including when it ends by throwing.

Today `blockOnce` checks whether the block lies in its read-ahead window. If it does not, it takes the disk read guard only for that one read. It then reads `readAheadFrom(number)` blocks into `window_`, at most 64 KiB and up to the file's end. It zeroes whatever lies past the bytes it got, decrypts the window when `header_.encryptionKey` is nonzero, and serves blocks out of `window_`. Every byte of a plain file is copied once. The guard is taken and dropped once per window, so nothing ties it to the walk as a whole.

For a plain file I want to map the window with the project's `MappedRange` rather than read it. That makes a 1 MiB window cheap, so `readAheadFrom` takes a byte count that defaults to the old 64 KiB. A protected file keeps the read-and-decrypt path, because decryption needs a buffer of its own to write into. A mapping has a cost the copy did not: if another process truncates the file, touching mapped pages past the new end fails. The guard therefore has to outlive any single window. I take it on the first `blockOnce` that misses the window and keep it in `onceHold_` until the walk says it is over. That needs an end-of-walk call on the storage interface. Its default drops `lastOnce_`, `PagedFile` forwards it to the reader, and the reader releases the mapping, the buffers and the hold. `BlockChain::forEachRecord` calls it from a scope guard's destructor, so a throwing visitor also lets go.

The edge cases sit at the file's end. The copying path zero-filled past what was read. A mapping has no bytes there, and its size is probably clamped to the file. `windowBytes_ - offset` could then underflow if a block starts beyond the mapped bytes, so I clamp it with `std::min`. When a mapped block is cut off, `checkCutOff` still decides whether that is an error. If it passes, I copy the partial bytes into `cutOff_` and pad it with zeros, so header parsing and record access see what a single read would have given. I still need to check how `MappedRange` behaves for a zero-length or past-end range.

The test should pin down the guard's lifetime for both a plain and a protected file. It should count live holds and expect exactly one during every record visit. The table should have enough rows that a protected file crosses several windows, so repeated window refills must not take extra holds. It should expect zero holds after a normal walk and zero after a visitor throws halfway through.